ZuDur.ini edited on a non-Windows system gets saved as UTF-8, and then its Chinese keys do not read on every system. A damaged file, binary or without sections, silently yields nonsense. At start-up the program should repair both cases once, keep the original, and tell the user.

The settings store today only reads, writes flags and writes defaults, and it trusts whatever bytes sit in the file. Its keys, such as 截图热键 or 翻译key, are meant to be in code page 936. So a file saved as UTF-8, with or without a BOM, is probably read as the wrong text. A file containing NUL bytes, or with key=value lines outside any section, is no settings file at all. I want a single check that runs before anything reads the file and returns what it did. It converts UTF-8 to code page 936, keeping the original as ".utf8.bak". It renames an unreadable file to ".bad" and writes the defaults.

I will put this in the store, not the command line. Then both the tray program and CommandLine::Run can call it and report the result. The store only returns a SettingsCheck and does no printing.

There are edge cases. If the backup cannot be written, I leave the original untouched, since it still reads on some systems. If the rename fails, I report the original path. A missing file stays missing.

Tests should pin these down. A conversion happens once, and a second check reports nothing. Sound files stay byte for byte the same and leave no leftover .bad or .bak file: the defaults, comments only, an empty file, bare CR line ends, UTF-16 with its mark, and code page 936.